The emulated MSX runs as fast as the host can step the processor, so games and sound go far too fast on a modern PC. The run loop should be able to hold the machine to real time, one frame per sixtieth of a second. The host must still answer its messages during those waits. A machine with no pacing set up should keep running flat out.

Today Run steps the Z80 in batches of 1000 and processes host messages between batches. While a debug window is shown it also processes them before every step. After each batch it resumes sound unless stopped, and it never looks at the clock. The processor's countdown runs out every 10001 steps, which marks a frame. So I can count steps in Run and, when a batch passes the frame mark, ask an optional pacer how long to wait. I keep the remainder rather than resetting it, so frame boundaries don't drift. The check happens only at batch ends, so the wait comes after the batch in which the frame ended. I restart the pacer when Run starts, so targets count from there.

I wait through the message pump, not by sleeping, so the UI stays live and a Stop during the wait ends the loop. I skip the wait when done or when the wait is not positive. A null pacer leaves the old unthrottled loop. The test uses a clock that never advances, so the waits are deterministic and cumulative: 16,666,666, then 33,333,333, then 50,000,000 ns. The test stops on the third wait and pins the instruction count at 31001.